Today the thumbnail tool writes its PNG wherever it is told, even when the output path is the input document itself. A slip on the command line, or a link, can replace the UDF document with its own thumbnail. The tool should refuse to write over the document it reads and report why. Its error messages should also print file names in a readable form, matching the other command-line tools.

Right now `main` parses the arguments, renders the thumbnail and hands the bytes to `writeOutput` with mode 0600. Nothing compares `arguments->output` with the input. `fail` prints with a raw `fprintf` to stderr. The other tools (udf2pdf, pelsora, udftotext) are getting the shared `OutputGuard` and `printError` from printable_text.hpp, so I reuse both here instead of writing my own path check. A plain string compare would miss another name for the same file or a link. The guard probably compares resolved file identity, but I still need to confirm that.

I build the guard from `inputPath(arguments->input)` and ask `refusal(arguments->input, arguments->output)` before rendering, so no time is spent on a thumbnail that will not be written. On a refusal I exit with `exitOutputFailed` and the guard's message. I should check how the guard treats "-" or stdin as either input or output. `fail` switches to `printError("tivenna", ...)`. Tests should cover output equal to the input, output reached through a symlink to the input (the document must be left untouched and the exit status must be the failure one), and a normal distinct output, which still gets written.